When a file falls back to being read as a curve set, a text format can "succeed" while leaving red, green and blue with no points at all. A script can also run without ever assigning red, green or blue. Either way the set samples to an all-black table, and loading reports success. The user gets a black image instead of an error. A reading that defines no colour curve should not count as a match, and a script that never assigns an output should fail to sample, the way an unreadable file fails.

Today ReadTextFormats resets the curves and tries each entry of kTextFormats in turn, stopping at the first that returns true. A format parser can accept text without adding a point to any of the first three curves. That includes something nearly empty or a file meant for another reader. The set then claims to be loaded, and Sample turns the empty curves into black. SampleScript has the same issue. Each run sets "in", runs within the remaining step budget, and reads the kScriptOutputs with a default of 0.0. A script that never touches red, green or blue gives zeros everywhere and the call still returns true.

For the text formats, I'll add a check that at least one of m_curves[0..2] has PointCount() above zero. A parse only counts if it passes the check. Otherwise the loop moves on to the next format, so a later format can still claim the text. I'm leaving the fourth curve out of the check, since a master curve alone does not fill red, green or blue.

The script case is harder. An all-zero result does not prove the outputs were never assigned, because a script that sets red = 0 everywhere really does mean black. Checking the text of the script for assignments would be fragile. Instead, only when every sampled channel came out exactly 0.0, I'll run the script again with the outputs preset to a value no statement would plausibly compute, -1.2345e300. If any run leaves any output different from that value, something assigned it. I'll stop at the first input where that happens, and afterwards reset the outputs to 0.0 so later sampling starts as before.

The extra runs draw on the same stepsLeft budget. To avoid duplicating the set/limit/run/deduct sequence, I'll pull it into one helper, RunScriptAt, which returns false when the steps run out. If the budget runs out during the re-check, the script counts as not assigning, so Sample fails. That is conservative, and a script that already used almost all its budget is suspect anyway. A run that stops on an error still leaves whatever the outputs hold, and the re-check inherits that behaviour.

The header comment on Sample needs to mention the new failure reason, and the private declarations need the new helpers. Tests should cover four things:
- A text format that parses but yields no red, green or blue points makes ReadTextFormats return false.
- A script that assigns nothing makes Sample return false.
- A script that sets red = 0 explicitly still samples to black and returns true.
- A script that only assigns at some inputs is accepted.